When the engine thread cannot start its window or sync manager, or its message wait fails, it ends without telling anyone. The plug-in then waits for the engine forever. A failed wait also ends with the normal "done" result, so it looks like a clean finish. Any early end should reach the callback as an init failure, once, and a failed loop should carry its own exit code. The plug-in must also be able to tell whether code is running on the engine thread. Finally, the engine's version reset after a repair must go to the settings file the plug-in actually reads.

Today `MORLThreadProcess` returns `EXIT_NO_WINDOW` as soon as `CreateMainWindow` fails, and `EXIT_NO_SYNC_MGR` when `InitSyncMgr` fails. The callback hears nothing in either case. `MessageLoop` handles `WAIT_FAILED` with a `break` and then falls through to `return EXIT_DONE`, so a broken wait cannot be told apart from a normal end. `OnRepairReturn` always builds the settings path itself, as `ParentFolder(LibraryFolder())` plus `kSettingsFile`. The plug-in reads its settings through its own settings object, rooted at the base folder, and that path may not match this one.

I'll restructure `MORLThreadProcess` so every path reaches a single exit. Any code other than `EXIT_DONE` will call a small reporter. The reporter traces the failure and returns at once if `m_failed` is already set, because the callback has already heard of it. Otherwise it sets `m_failed` and calls `InitFail(this, m_canRead, 0)`, guarding against a null `m_callback`. The wait failure gets its own code, `EXIT_LOOP_FAILED`, so it also triggers the report. I prefer reporting from the dying thread over making the plug-in watch the thread handle. The thread knows why it is ending, and the callback contract stays unchanged: InitFail with code 0.

For the thread id, I'll store `GetCurrentThreadId()` in an atomic at the top of `MORLThread`, clear it after `MORLThreadProcess` returns, and expose it through `GetThreadId`. It has to be atomic because the plug-in reads it from other threads. The order matters. The early-end report runs while the id is still set, so if the plug-in's stop is called from inside that callback, it sees it is on the engine thread and does not try to join that thread from inside itself.

For the settings file, I'll add a setter the plug-in calls before Init, passing its own settings path, and I'll use the default path only when nothing was set. That keeps one source for the path and leaves other callers working. Tests should check the following:
- A window or sync-manager failure produces exactly one InitFail with code 0.
- No second InitFail is sent when `m_failed` was already set.
- `WAIT_FAILED` yields `EXIT_LOOP_FAILED`.
- `GetThreadId` is nonzero while the thread runs and zero afterwards.
- A repair return writes version 0 to the file that was set, or to the default file when none was set.